The command-line tool's table command has to write csv or tsv lines, and a column header, exactly as the program's file output does. Today that text comes out only in the separator of the window's own file type setting. The tool needs to ask for either format on demand. It also needs a way to read back the instant the fields currently hold.

Right now App::fileLineText and App::fileColumnsLine both take the separator from st.filetype, which is the file type the window is set to write. A headless caller that wants csv or tsv for a single run would have to change that state on App before each call and then restore it. That couples the CLI to window state. I'd rather add overloads that take the file type as an argument. The existing no-argument versions then forward with st.filetype, so the window's own file output keeps the same text. The field composition is written once and shared by both paths.

The CLI also needs to report the instant it just calculated, for example in JSON Lines. So I'm adding a small accessor, instant(), that packs st.year through st.second into a LocalTime. Tests should check that the two overloads give the same result when called with the window's filetype, and that "tsv" switches only the separator.